The test and benchmark code builds the console's configuration lock request frame in several places. Each place has its own copy of the same few lines: handler "LockMMConfiguration", rights argument 2, and the operation as the element count. If the console's `lock`/`unlock` wire form changes, every copy has to be found and fixed by hand, and they can drift apart. I want one shared definition of that frame that all the benchmarks and host tests use.

Right now this benchmark has a local `lockFrame(operation, sequence)` that fills a `tkwire::StreamRequest` with handler "LockMMConfiguration", the given sequence and `firstFieldOf(2, operation)`, then encodes it. The Echo setup uses it for one lock and one unlock. `leanClient` uses it too, alternating 1 and 0 with sequence `i + 1`. Another benchmark has an identical `lockFrame` feeding `kLock`/`kUnlock`. The `lockRoundTrip` test helper builds the same request inline. The shared host-test header's `lockOperation` does it once more before sending. That makes four copies of one wire detail.

I'll split `lockOperation` in the header. The frame construction becomes an inline `hosttest::lockRequestFrame` that only returns the encoded bytes, and `lockOperation` sends what it returns. I need a bare frame builder, not just the send-and-check helper, because the benchmarks write frames themselves with `writeAll` and `readFrame` and time the round trip. Going through `sendAndRead` would change what they measure. In this file a `using hosttest::lockRequestFrame;` keeps the call sites short. The other benchmark and `lockRoundTrip` call it qualified. The arguments keep the same order (operation, then sequence), so every call swaps over one for one and the bytes sent stay the same. The existing lock/unlock tests and the benchmark's reply checks already cover this. The thing to pin down is that `takeLock` still gets status 1 through the rewritten `lockOperation`.